The test control channel has no way to reach map views. A test cannot read a map's state or shapes, capture its picture, send mouse events to its window, or learn where that window sits on screen, so map behaviour can only be checked by hand. Tests need a request that drives and inspects the frontmost map view the same way they already drive other views.

GTestControl::Handle dispatches on a verb. It handles "quit", and any other verb falls through to GTestControl_DialogRequest or "error unknown request". Nothing there knows about map views. I want a "map" verb that finds the front map view with GMapView_FindActive. If there is no view, or the view has no window, it returns "error no map view" instead of dereferencing null. It then reads a sub-word from the argument. "shot" returns the window's Picture as PNG through the existing PngOf helper. "mouse" reuses SendMouse, then calls Sync on the window, so the next dump or shot reflects the event and a test does not race a pending redraw. "where" replies with the client origin, converted with ClientToScreen, followed by the client size, for tests that drive the real pointer. Any other word, including an empty one, goes to GMapView_Dump, so "map" and "map shapes" both work without new branches here.

Maps also have to follow the view's current items on refresh. That update lives elsewhere, where GMarvix_RefreshView calls the map update. Tests should cover the no-view error, a dump, a shot, and a mouse event followed by a dump that shows the change.